tavik-serve has no way to bound how long a slow client can hold a worker. A stalled request head or a trickling body ties up a thread indefinitely. Behind a reverse proxy, REMOTE_ADDR and the access log record the proxy instead of the real client, and there is no version query. I want configurable head and body timeouts with a minimum body rate, a repeatable trusted-proxy setting so X-Forwarded-For is honoured only from chosen peers, and `--version`.

Today ServeOptions holds only the port, bind, docroot, extension, mount, threads and access_log. ParseServeOptions returns kRun, kHelp or kError, so nothing can carry a trusted-proxy list, timeouts or a version request. Every option is a single value, and the last one given wins. I'm adding trusted_proxies as a vector of Ipv4Network, which means this header now includes client_address.h. I'm also adding head_timeout_seconds (default 10), body_timeout_seconds (default 20) and body_min_rate (default 500, where 0 means no extra allowance). A shared kMaxTimeoutSeconds of 3600 gives the parser and its error text one bound. kVersion joins the outcomes. The header comment has to say that --trusted-proxy accumulates while every other option keeps last-wins.

The parser should accept timeouts from 1 to kMaxTimeoutSeconds and a rate from 0 upward. It should reject non-IPv4 proxies and prefixes longer than /32. --version should win even when a later argument is bad, as --help does. The server side takes these values as a ClientRules struct in milliseconds, so the caller converts them. The usage text gains the new flags. Tests should pin the defaults, both option forms, repeated proxies kept in order, the version outcome, and one-line errors for 0, 3601, -1, /33 and a hostname.